The source formatting has drifted. Include blocks are out of alphabetical order, and short functions are split across several lines where they would fit on one. I want the code to match one consistent formatter style so that diffs stay small and reviews stay focused on real changes.

In this file the include block after the main header lists runtime/code_page.h, widgets/qt_text.h, numbers/random.h and widgets/rich_pane.h out of order. That looks like someone renamed paths into runtime/ and widgets/ without re-sorting. Also, TForm1::ExportTable is a one-statement body spread over four lines, while its neighbours NSpectrClick and NKorrClick are single-line. Other files show the same drift: unsorted includes, `{}` versus `{ }`, and wrapping that does not match the configured column limit. So the right move is to re-run the project formatter across the tree rather than hand-edit one file.

The include order becomes a plain alphabetical sort by path, and ExportTable collapses onto one line. Behaviour must not change: the same headers are included, and ExportTableFile still receives kind, *ChartSpectr and *ChartF. Reordering includes can expose a header that relies on an earlier include. Probably none here do, but the build is the check. No new test is needed, though the existing export tests should still pass.